Each fuzz target repeats the same setup. It builds an in-memory platform, attaches a register simulator on port 1, constructs an FptrService and opens it as "FiscalPrinter". Each target also carries its own copy of the `Check` helper that aborts. The targets behave the same way, so this copying is just drift waiting to happen. The targets should share one setup and one check helper, and their behaviour should stay unchanged.

Today this target's `CheckMethods` builds a `MemoryPlatform`, writes the device key, creates a `RegisterSimulator` and a `MemoryPortProvider` on the memory clock, attaches the simulator at port 1, constructs `FptrService` from `memory.Bundle()`, and calls `OpenService(u"FiscalPrinter", fuzz::kDeviceName, nullptr)`. The PreLine boundary target does the same thing line for line, and the registry-fuzzing target does the same except that it writes its own keys instead of the device key. Two of them also define an identical `Check` that prints "broken: …" to stderr and aborts. I plan to move both into a shared support header. It will hold a fixture that owns the memory platform, simulator, ports and service in the right construction order, plus an `Open()` that performs the OpenService call. `Check` also moves there, so each target only does `using fuzz::Check`.

Order matters. The registry fuzzer writes arbitrary keys before opening, and the other targets write the device key before opening too. So the fixture must construct everything but not open in its constructor, leaving the registry reachable as `on.memory.registry`. The boundary target also needs `on.memory.text` for its code-page check. Each target keeps a reference named `service` so the rest of its body stays as it is. The per-target includes of the platform, simulator, service and DeviceKey headers, along with cstdio and cstdlib, become unnecessary. The support header probably needs to pull in DeviceKey itself, since `fuzz::WriteDeviceKey` is still called. The existing fuzz runs should still pass "open" and the round-trip checks exactly as before.